Deleting a settings section key gives the caller nothing back. It never learns whether a key was actually there and is now gone, or whether nothing happened: the key was missing, the call was refused, or the delete failed. Callers such as an uninstall step need that answer, for example to report whether settings were removed. The call should return 1 when a key existed and was removed, and 0 otherwise.

Right now RegDeleteKey returns void. It bails out quietly when, with a keyPath given, hKey names a root other than the current user, and again when RefusedAsShared turns the path down. Otherwise it calls platform::DeleteRegistryKey and only logs on failure. DeleteRegistryKey's FileUpdate carries ok and failure, but nothing about whether a key was there beforehand. So I check for the key myself before deleting. I map the path to its file with platform::RegistryKeyFile and Stat it without throwing; if the kind is anything other than Missing, the key existed. That means including platform/Files.h. An empty optional from RegistryKeyFile counts as not existing.

Each early exit and the failure branch return 0. Success returns 1 only when the key existed. The header comment also needs the return value explained. I still need to check whether callers compile unchanged with the int return; they probably do, since they ignore it today. Tests should cover these cases: an existing section key gives 1 and is gone afterwards, a missing key gives 0, a foreign hKey gives 0, and a refused shared path gives 0.